In the category report page, the members that drive the chart tab's two category pickers have vague names. It is hard to tell at a glance that they hold top-level and second-level category names and their combo boxes, and not some other kind of name or box. They should be renamed so their purpose is clear from the name alone. Behaviour must not change.

The class header declares two queries, m_topNames and m_subNames, that list the chart tab's top-level and second-level categories. It also declares two combo boxes, m_topBox and m_subBox, that show those lists. The page already has m_topTotals and m_subTotals, so "top" and "sub" alone do not say what kind of thing is named. I want each name to carry the word "Category", so the four members become m_topCategoryNames, m_subCategoryNames, m_topCategoryBox and m_subCategoryBox. I keep the trailing comments and realign them to the longer names. This is a pure rename, not a type or ownership change: the queries stay owned by the page, and the boxes keep their nullptr initialisers.

Every use in the implementation file has to follow. That covers the constructor's initialiser list and its setObjectName calls, the activated connection to fillSubList, buildChartTab's construction and layout, and fillTopList. The fillSubList body and any other reads probably also touch these members, so I will search the whole project to be sure none are missed. The Qt object names ("com_1", "com_2", "ComboBox1", "ComboBox2") must stay unchanged, because anything that looks widgets up by object name relies on them. A successful build, plus the existing chart-tab behaviour staying the same, is the check.